The library explorer's menu test only reads properties off the action objects: one item's text, two tooltips, and which menu the button owns. It never opens the menu the way a user does. So it would still pass if clicking the button showed nothing, showed the items in a different order, left the filters unticked, or never displayed the hints. I want the test to check what a user actually gets. Clicking the menu button should drop down the items in order, with both filters ticked, and resting the pointer on a filter should show its hint.

Today menuItemsAsNamed compares mnuSearchPaths->text(), the toolTip() of mnuIncProcs and mnuExcludeProcs, and checks that tbtnShowMenu->menu() is PopupMenu1. These are facts about the objects. They say nothing about what appears on screen. A tooltip string can be set while QMenu still hides it, because menus only show action tooltips when toolTipsVisible is on. The separator, the item order and the checked state of the filters are not checked at all.

I'll rename the test so it describes the behaviour, show the explorer, wait for it to be exposed, and click tbtnShowMenu with QTest. The popup runs a modal loop, so I queue a zero-delay singleShot before the click. Once the menu is open, that callback takes QApplication::activePopupWidget() and records each action as its text, "-" for a separator, or the text plus " [x]" when it is checked. For each checkable item it sends a QHelpEvent of type ToolTip at the centre of actionGeometry and reads QToolTip::text(), then after the loop it closes the menu. The timer hangs off a local QObject, so if the menu never opens, the callback dies with the test and can't fire late into a later test. If there is no active popup, the callback simply returns, and the comparisons fail with empty lists, which gives a clear failure rather than a hang.

The test should pin down the exact sequence: "Search Paths...", a separator, then both filters ticked. It should also pin both hint strings verbatim, including the existing "Libraries"/"dont" wording, which I keep as it is. If the hints come back empty, the menu probably needs toolTipsVisible set, and that part of the setup still needs a look. I also need to include QToolTip.